The server's Maintenance menu has no way to reach the Word's Maintenance window, which edits the tips of the day, or the Import Consolidation window. Operators should find both items there, labelled "&Word's Maintenance" and "Import C&onsolidation". Each item should be enabled only when the application supplies the matching window. Word's Maintenance should still ask for the usual password grant before it opens.

`ServerSIWindow::buildMenus` currently builds the maintenance menu with Calender, Master Customer and the hidden General Ledger entry, then moves on to the File menu. `setLogic` enables each action depending on whether the matching `MenuWindows` callback is set. The logic side is getting `wordsMaintenance` and `importConsolidation` members in `MenuWindows`, and `WordsMaintenance()` / `ImportConsolidation()` coroutines on `MainWindowLogic`. So the window only needs to expose them. I'll add a separator in the maintenance menu after the ledger entry and then the two commands via `addCommand`, neither with a shortcut. Each command delegates to the logic coroutine the same way the existing items do. The separator gets its own object name in the same pattern as `sepCalender`.

In `setLogic` both actions follow the existing pattern of casting the `std::function` to bool. That way a build that doesn't wire the windows shows the items greyed out instead of silently doing nothing. The logic methods themselves already return early when the callback is empty, so the enable state is just a UI courtesy. The password check for Word's Maintenance belongs in the logic, not in the window.

The menu test's expected table should list both entries right after General Ledger with their exact captions, no shortcut, and visible. That pins both the order and the mnemonic letters.